The simulator and device-link tests repeat themselves. The device-link test states the same two checks separately for a regular file, a FIFO and a device node. The device-node case is wrapped in its own conditional because creating one needs privileges. The reading helper is split into two small functions with hidden default waits, and the log check keeps loop state outside the loop. This makes the tests longer and harder to extend than the behaviour they check. The wanted outcome is tighter tests that check exactly the same things, with failures that name the path involved.

Right now `readAll` loops on a separate `readable` helper that polls for `POLLIN` and reports true when `poll` returns more than zero. Both functions default the wait to 100 ms. `readable` is used only by `readAll`, so the split adds a name without adding meaning. The default hides how long each caller is willing to wait. I want to fold the poll into the loop header of `readAll`, keeping the `pollfd` scoped to that loop, and drop the default so every call names its timeout. The remaining call sites need a look to confirm they pass a value, and any that relied on the default have to spell it out.

The log check in the simulator test declares `previousNs` and `sentNs` before a while loop and updates `previousNs` in the body, right after the check. The same logic fits a for loop: both are initialised to zero, the stream extraction is the condition, and `previousNs = sentNs` is the step. The check `EXPECT_GE(sentNs, previousNs)` and the accumulation into `logged` stay as they are. The effect is only that the loop state no longer outlives the loop.

The device-link test is the main repetition. For a regular file, a FIFO and a device node, it expects `DeviceLink` to throw `std::runtime_error`, then checks that the path is still what it was. Each case uses a slightly different assertion (`file_size`, `is_fifo`, `is_character_file`). The node case is guarded by whether `mknod` succeeded. I will create all three scratch paths up front and call `mknod` without checking its result. Then I loop over the three, recording `symlink_status(...).type()` before the attempt and comparing it afterwards. Streaming the path into each expectation makes a failure point at the right case. The `file_size` check of 8 bytes stays after the loop, because matching the type alone would not catch a regular file whose contents were overwritten.

The edge case is an unprivileged run, where `mknod` fails and the node path does not exist. Its type is then `not_found`, so I skip the throw expectation for it. The type comparison still holds trivially, which keeps the node case harmless without privileges, as the current guard does. I should check that `ScratchPath` cleans up correctly when its path was never created, although it probably already copes with that today. The FIFO still gets an `ASSERT_EQ` on `mkfifo`, since the test means nothing if that fails.

What the test has to pin down is unchanged. A non-symlink at the requested path makes `DeviceLink` throw and leaves the object untouched: same type, and for the file the same size. The symlink part further down, which covers replacing only a symbolic link and removing only its own, stays as it is. This fits the wider tidying of the other tests, which are also being made shorter without weakening what they check.